The fuzz harness for the WanJi ETC reply readers does not check the deduction's transaction amount. A fuzzed reply could produce an amount outside a success, or a leftover value with no amount present, and nothing would catch it. The harness should also name the driver's reply bound instead of a hard-coded size.

Today the harness runs the deduction reader and the read reader on the same bytes and aborts if their outcomes differ. It also aborts if deductInfo is not terminated in its last byte, or if deductInfo is non-empty on anything but kOk. The header comment says at most 766 bytes reach the readers. The driver now reads replies into its own buffer sized from kWanJiReplyLimit plus a terminator, so the comment should name that constant. I still need to check that the harness caps the fuzz input at the same bound.

The deduction reply now reports whether it carries an amount through hasTransAmount, next to transAmount. Checking the flag alone is not enough, so I pin both directions. A non-kOk outcome with the flag set aborts. A cleared flag with a non-zero transAmount also aborts, so no stale or garbage amount is left behind. Edge cases are a success whose amount is missing or not a number: the flag must be false and the amount zero.